Importing Amazon order exports goes wrong in a few places. Names written in roman letters, such as "Taro Yamada", keep the given name first, while the Japanese names in the same export are already family name first. Zip codes that spreadsheets or Shopify write with a leading apostrophe, like '0600001, to keep the zero are not read correctly. Column headers that contain a colon do not match the known names. Names should come out family name first, zip codes should be clean digits, and these headers should be recognised.

FoldColumnName currently drops blanks, brackets and the marks '_', '-', '・' and '･' before matching a header, but it keeps ':'. A header with a colon in it therefore never matches the known name, so I add ':' to the ignored marks and to the comment in the header file. NormalizeZip removes '〒' and trims after NFKC and FoldForNumbers, but it keeps the apostrophe spreadsheets use to keep a leading zero. That apostrophe makes the rest non-digit. I strip it from both parts the same way '〒' is stripped.

For names, NormalizeName swaps a two-part full name only when givenNameFirst is set, and that flag applies to the whole export. Amazon mixes the two orders: kana and kanji names are family first, and only roman names are given first. I add a fifth parameter, romanGivenFirst, defaulting to false so other callers keep compiling. The swap also happens when romanGivenFirst is set, every character of the full name is below 0x80 and there are exactly two parts. The rule applies only to the full-name path, and only when the family and given columns give no parts. An all-ASCII test is crude, since a name with accented letters would not count as roman, but it fits the exports I expect.

The flag has to travel. ColumnMapping and KnownExport each get a romanNamesGivenFirst field, kAmazon sets it, and matchExport copies it. The grouper passes it to NormalizeName. A remembered mapping also has to store and read a "roman" key. Tests should pin down four things: "Taro Yamada" with only the roman flag gives "Yamada Taro", a kanji name with only that flag stays as it is, a zip of '0600001 keeps its leading zero, and a colon header folds to the plain name.